When the assistant key file gives its port as a quoted number instead of a bare one, the reader only checks the converted value against the valid range. A very long digit string, or a very large negative one, wraps round during conversion and can come out as a valid-looking port, so the key is accepted with a port nobody wrote. A port given as text should be read just as it is today when it is in range, and rejected when its number falls outside the valid port range.

Today readKey pulls "port" out of the parsed JSON and, before converting it with static_cast<int>, holds int64 and double values against the range (below 65536.0 and above -1.0), returning nothing otherwise. Strings skip that check and go straight through the conversion, which for a string reads the leading integer the way juce::String::getIntValue does. That reading overflows int and wraps, so a large enough digit string, or a negative one with enough digits, can land between 1 and 65535 and pass the later `port < 1 || port > 65535` test.

I want to keep the lenient reading of text: skip leading whitespace, take the leading run of digits, ignore what follows, so any string that already gives an in-range port still gives the same one. I will read the digits myself, accumulating in an int and giving up with 0 as soon as the value passes 65535, so it can never grow far enough to overflow. A leading minus returns 0 at once, since no negative port is valid. Returning 0 suits me because the caller already rejects ports below 1. I considered converting the string to int64 or double and reusing the numeric range check, but a long enough digit run could overflow those types too. I will also put the numeric check and the string path in one helper, and name the 65535 limit so the helper and the final range test share it.

Tests should cover a string port in range, leading whitespace, trailing text after the digits, a digit string just past the limit, one long enough to wrap to a small valid number, a string with a leading minus, and the existing out-of-range int64 and double cases, so numeric handling stays as it is.